The template and label-file galleries show card thumbnails in a plain list that reads every document preview on the spot. White cards also vanish against the white background. The thumbnails should be drawn by the shared image browser, loaded in the background and given a visible edge, without the surrounding dialogs losing their size, selection or double-click behaviour.

Today TTemplateThumbs is a QListWidget in icon mode. The label-data browser reaches into it through QListWidget signals: itemSelectionChanged drives OnSelectionChanged, and the dialog connects itemDoubleClicked to accept(). The size combo calls SetThumbnailSize(choice), which turns the combo index into pixels and refills the list. I am rebasing the thumbs on TfrmImageBrowser with a custom image pack, so those list signals go away. The base class probably already owns a SetThumbnailSize that takes pixels. For that reason I am naming the wrapper that maps a combo index SetSizeChoice, which avoids shadowing it.

In this constructor the change is small. The size combo calls SetSizeChoice, and the selection hook becomes an assignment to the browser's OnSelect callback rather than a Qt connect. TfrmTemplateBrowser needs the same edits, and the dialog moves double-click to OnConfirm, guarded by Selected(). Tests should check that changing the size still applies, and that selecting a thumbnail still fires OnSelectionChanged.